An open note takes its stored colours and font only while start-up builds it. When the stored look changes later, for example when notes come in through a sync folder from another computer, an open note keeps its old look until the program restarts or the note is reopened. Other parts of the program need a way to give an already open note the text colour, back colour and font stored for it. This must not touch its text or its stacking, and start-up must behave exactly as it does now.

Today `buildNote`, inside the anonymous namespace, does three jobs in order. It shows the stored text. It runs a series of `applyIfStored` calls for the text colour, the font attributes and the back colour. Then it settles stacking from the stored "Always On Top" value or the `unstoredOnTop` flag, sets the timer and shows the note. The look part works only on `store`, `tag` and the note, but it is part of a private builder. So no caller outside start-up, such as the coming sync code that `TrayIcon` now holds, can reapply a note's look when its stored values change.

I'll move the look block into its own function, `ApplyStoredLook(Program &, Form1 *)`, declared in the header next to `OpenStoredNote`. It takes the store from `program.store` and the tag from `note->Tag()`, so it works on any open note. I'll probably need to check that the note's tag is already set at the point where `buildNote` calls it. `buildNote` calls it right after `showStoredText` and keeps the stacking, timer and show steps itself, so the start-up order stays the same. Stacking stays out of the new function on purpose. It writes the menu's `AlwaysOnTopName` check and depends on start-up flags, and reapplying it from elsewhere could flip the menu state. Because `using namespace Conversions` moves into the new function, `buildNote` needs its own `using Conversions::toBool`.

`applyIfStored` acts only on keys that are present and parse. A missing or bad value leaves the note's current colour or font alone, which matches "over what it shows now". Tests should check three things. First, changing the stored `TextColor` and `BackColor` for an open note and then calling the function updates the note. Second, missing keys leave the note as it was. Third, start-up still gives notes the same look and stacking.